The run report has no record of title blocks, bookmark names or the sheet register, so nobody can see what a run did with them, and a resumed run cannot repeat those choices. The report should carry them, while reports written before this must still resume.

RunReport::line currently writes 36 fields per row. For a row with nothing set past the "what changed" columns it ends ",all,,,", and this test pins that exact text next to the quoting of commas, doubled quotes, line breaks and leading spaces. I am adding seven columns: Title blocks, Bookmark name, Register, Register columns, Title block, Title block values and Bookmark. I put them at the end of the heading, after "Pages in combined file", rather than among the existing columns. That way an older report differs only by a missing run of columns and trailing empty fields, the same way earlier upgrades to the format already work.

Here the expected line needs seven more empty fields after the pages column, and the quoting stays as it is. The resume tests need the new counts: 43 fields where there were 36 now. They also need a report from before the titles, with the seven headings removed and each ",all,,,,,,,,,," row cut back to ",all,,,". That report must give the same job as today's, and it then serves as the start of the existing chain of older formats.